The demo test keeps its own private helper for single-quoting shell words. The shared test support library already has the same logic, but it is hidden inside that library's source. Each test that builds a run_shell command line ends up writing its own copy, and the copies can drift apart. The shared quoting should be available to every test next to run_shell. The demo test should use it, so there is one definition of how a word is quoted for the shell.

Right now the demo test defines a local `quoted` function in its anonymous namespace. It wraps text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. The test uses it to build the command that runs `scripts/demo` with the build directory, and the `cd ... && korvex --no-open ...` commands in the narrowed-run loop. The support library's implementation file already has `shell_quoted`, which does the same wrapping, but it sits in an unnamed namespace and is only used there to build git command lines. So the duplication exists only because the helper was never exported.

I want to make `shell_quoted` a public test helper rather than move `quoted` into the header or leave each test with its own copy. I drop the anonymous namespace around it in the support source and declare it in the header right after `run_shell`, with a comment that it yields one word in single quotes whatever the argument holds. The git helper keeps calling it unchanged. In the demo test I delete `quoted` and add a `using korvex_test::shell_quoted`. I also pull the script path into a local `fs::path` so the call to `run_shell` is easier to read. The command strings and the environment prefix keep the same shape.

Edge cases are paths containing spaces or single quotes, such as temp directories. Both helpers seem to handle them the same way, but I should check that the library's loop body matches the demo's escaping exactly before swapping one for the other. Other tests may carry their own copies, which is worth a search. No new test is needed; the existing demo test still exercises quoting of real paths.